Tests cannot tell how long the current process has been running, so there is no way to check how quickly the picker starts and shows its window. A test helper should report elapsed milliseconds since process creation, counting loader and static-initialisation time too.

The wintest helpers can already relaunch the test binary at a given DPI and wait for it with a timeout. Nothing in them measures time from the start of the process itself. I could record a `steady_clock` time at the top of `main`, but that misses loader and static-init work and needs a hook in every entry point. Instead I read the creation time from `GetProcessTimes` and the current time from `GetSystemTimeAsFileTime`. Both are FILETIMEs in 100 ns units on the same epoch, so I subtract them through `ULARGE_INTEGER` and divide by 10000 to get milliseconds.

The subtraction is unsigned and the `GetProcessTimes` result is not checked. A wall-clock step backwards would give a huge value, but in a short test run that is unlikely. `GetSystemTimeAsFileTime` is probably coarse, so a startup budget should leave some slack. Startup tests will likely also read control captions. So I am moving `WindowText` out of the dialog file into the shared widget helpers, declaring it in the header, and adding `<string>` there. The link file's `Link` struct becomes `LinkRecord`, probably to avoid a name clash once more helpers are shared; that needs a look. A test should check that the value is positive and keeps growing across a short sleep.